In the guaranteed-win wheels window, the families of controls sit directly one after another with nothing between them. The filter boxes and buttons sit under the grid, so the board and the families compete with them for height. When the window is made small, a family's promise text can be squeezed until its lines no longer fit. The window should keep every promise fully readable at any size and keep the families visually separated, letting the grid give up space instead.

Today each family in PGuaranteed takes three grid rows, placed at row f * 3. Those rows hold the heading and counts, the combo with the Generate and Random buttons, and the Promise label spanning four columns. Nothing sets a minimum height on the promise, so the layout can shrink it below the lines its text needs. The frame also puts the boxes and filter buttons under the grid. That is wrong for a window whose own controls already take much of the height.

The frame now has a filtersBesideGrid option that stacks the boxes and filter buttons beside the grid. I'll turn it on in Options(), since the board and families are what need the height. For separation, I'll give each family four rows and set a 4-pixel minimum height on the fourth row. I'll skip that gap after the last family so no space is left trailing.

For the promise I want a floor, not a stretch factor. The promise is never narrower than its family's row of controls. That width is the combo, Generate and Random size hints plus two horizontal spacings. I'll set the promise's minimum height to its heightForWidth at that width, which makes the grid yield rows instead. This assumes Promise is a word-wrapping label whose heightForWidth returns a real value. If it returned -1, the minimum would do nothing, so that needs a check. A test should shrink the window and confirm each promise stays at least that tall. It should also check that the filters sit beside the grid and that no gap row follows the last family.